Merging a video file with an audio file sometimes picks a container that cannot hold the streams. The codec table sends most pairs to MP4, but MP4 refuses H.263, VP6F, WMV or Theora video and AMR audio, so those merges fail. AVI can be just as bad: it accepts some audio it cannot time, and 3 s of AMR plays as 48 s. The merge should land in a container that holds both streams, falling back to Matroska when nothing else does. The older container query should name the same file the merge actually writes.

Right now ChooseMergeContainer goes by codec families only. WebM takes Opus or Vorbis beside AV1/VP8/VP9, MP4 takes the common pairs, AVI takes AAC beside VP8/VP9, and everything else goes to MP4, sometimes with the audio re-encoded to AAC. Nothing checks whether the chosen muxer actually takes the video codec, so an H.263 or Theora input with copyable audio ends in a failed write. I want to keep that table as the first pick and ask the muxer itself through avformat_query_codec. If the muxer plainly refuses either codec, I copy into the first of MP4, AVI, WebM and a new Matroska kind 4 whose muxer says yes to both. An unknown answer (negative, where the muxer keeps no list) should not overrule the table. It is also too weak to justify a fallback. AVI needs an extra rule because its muxer accepts Vorbis, AMR and similar audio that its per-chunk clock mistimes, so AVI counts as holding only fixed-frame or constant-rate audio.

ChooseMergeContainerOld has its own table and numbers WebM as 2. Where that table's pick matches what the full decision writes it stays. Elsewhere it has to report the full decision, so a host naming the file from either record gets the right extension. MergeMuxerName needs to map 4 to "matroska", and the public header, the CLI help and the kind names need updating. Tests should cover: H.263 with AAC going to something other than MP4, AMR beside such video landing in Matroska rather than AVI, unchanged table picks for common pairs, and agreement between the old and full results.